The comment above NmeaForm gives only one reason for rejecting a position: a partly read GPS line that yields a short number. The check rejects more than that. The comment should say what is rejected and why, so readers don't treat it as a truncation guard only.

NmeaForm takes the degrees-and-minutes text and a count of whole digits. It returns false if the text is shorter than wholeDigits plus four, has no point at that position, or lacks a blank just before the last character. It also returns false if the whole part or the decimals are not all digits. The comment's last sentence names only the partial-read case, where a short number would put the station far away. Yet the same comment also requires whole minutes below 60, and the function probably rejects those further down. I need to confirm that in the rest of the body before I describe it.

This is a wording fix only. The last sentence should say that any other shape, or minutes past 59, comes from a misread line. That keeps the comment true for every false return, not just one. Behaviour stays the same, so nothing else changes. Existing tests for short text, a bad point position and minutes of 60 should still pass unchanged.